The disk cache mishandles damaged copies in three ways. A copy that an update wrote is the only copy of that entry's current data, yet when it reads badly it gets overwritten with the main pack's older entry, so stale data is used without any warning. The limit of one repair per entry is lost whenever the index is reloaded, so a damaged main pack can still grow the cache. And if the cache is cut and a record past the end cannot be reset, a new copy can land where the old one is still thought to be. Update copies should be reported as damaged instead. Repairs should stay limited per cache file, and appending should never give wrong data.

Today, when a copy in the cache is unusable, RefetchPackEntry and OpenCachedEntry read the entry from the main pack and append a fresh copy. A per-entry copyRepaired flag limits this to once a run. The index is rebuilt on every load, though, so that flag does not reliably hold, and it does not look at where the copy came from. A record in state 2 is a copy an update wrote. The main pack holds only the older form of that entry, so "repairing" it quietly swaps in old data. DropCopiesPastEnd also returns nothing. Its comment says a record that cannot be written is met again when its copy is read. Meanwhile cacheCopiesEnd is computed without that record, so a copy appended at the new end could be read as part of the old one.

I will add updateCopy to ArchiveEntry and set it from the record state when the index is read. ForgetCopy clears it. An update's copy is never replaced: an unreadable one, or one that lies outside the cache, gets the damaged-cache box and the open fails with 0, and refetch hands the data back unchanged. copyRepaired will be carried over when the index is rebuilt and cleared only when a fresh cache file is made. It also gets set when the main pack's own entry is unusable, which I check by inflating it before copying. That makes the limit "once per entry per cache file". A per-run counter would let a damaged main pack add a copy at every launch.

DropCopiesPastEnd will return false if any record still names a copy past the end. That happens when a record cannot be written, or when the copy is an update's, which is kept so it can be reported when read. On false I set a new copiesStopped field in PackState. For the rest of the run CacheArchiveEntry opens entries in the main pack without copying them, whatever the cache switch says. Copies already in the cache are still read. I considered retrying the record write or simply trusting cacheCopiesEnd, but stopping is the only choice that cannot produce overlapping copies.

The doc comments for RefetchPackEntry, CacheArchiveEntry and OpenCachedEntry need updating to match. Tests should cover these cases. A damaged update copy gives the box and 0 and leaves the record alone. A repaired entry is not copied again after the index reloads, but is again once the cache is new. A main-pack entry that does not inflate is marked and not copied. After a failed drop, no copy is appended while existing copies still read. I should also check that every place that loads the index carries copyRepaired over.